Compressing a file of hundreds of megabytes ahead of time takes a long time on a single thread. It also holds up stopping, because shutdown cannot cut into the work. Large files should compress across several threads. The archive must still hold one valid deflate entry with the file's checksum. Stopping mid-compression should end quickly and leave no leftovers.

Today CompactacaoAntecipada runs one worker, trabalha, which calls comprime on each handed-over file in turn. A huge file keeps that thread busy for as long as the compression takes. The stop flag m_parar lives under m_mutex, and comprime probably never looks at it mid-file. I'll add comprimeEmPedacos, taking the file, its size, the destination and a crc out-parameter. It splits the input, deflates the pieces in parallel, and joins them so they read back as the file's one deflate stream. It also works out the whole-file CRC. A tar-style split into several entries won't do, since the archive must keep one entry. To let the piece threads notice shutdown without taking the lock, I'll keep m_cancelar, a std::atomic<bool> mirroring m_parar, and set it wherever m_parar is set.

The implementation still needs a look at how pieces are ended so that only the last carries the final-block bit. The crc also has to be right across pieces. A test should build a file of more than 21 MB. It should check through libzip that the entry's size, its deflate method and its crc32 match, and read the entry to the end so the checksum is verified. It should then stop a run mid-way and confirm no BALANCETE_03.zip.* temporaries remain.